The editor has no cut, copy or paste for sign entries. Users can't move or duplicate faces within a file or between windows and programs through the desktop clipboard. Selected entries should go onto the shared clipboard and paste back in, and the Paste item should stay current when the clipboard changes, including from another program.

The desktop host's constructor today only passes the native current directory to Host. The host interface now asks every host for putOnClipboard, clipboardData and a clipboardChanged callback. So the Qt host has to forward to QGuiApplication::clipboard() for setting and reading, taking ownership of the QMimeData it is given. It also has to relay QClipboard::dataChanged to clipboardChanged, so the window can re-enable Paste. I connect the signal through a member QObject, m_clipboardWatch, as the context object. That way the connection goes away with the host and can't call back into a destroyed one.

The edge case is a host built under a plain QCoreApplication, for example a non-GUI test or tool, where clipboard() is not usable. I guard the connection with a qobject_cast to QGuiApplication. Callers probably can't rely on getting a clipboard at all in that setting. The callback may be null, since MainWindow clears it on destruction, so the lambda checks it before calling.

Tests mostly use the scripted host's value clipboard. For this class, a GUI test should pin down two things: a mime payload set through the host reads back, and an outside change fires clipboardChanged.